Several test fixtures repeat the same setup: point the series folder at the test home, check that it is this run's own folder, empty it, and load the kept series. The copies can drift apart, and one already lacks the explanatory comment. Each fixture should instead share one setup step that gives every test an empty, known-safe series folder.

Right now this fixture's SetUp calls ChooseSeriesFolder with the HOME variable and asserts that SeriesFolder() contains "spektrolin-test-home-". It then removes every entry in that folder and calls LoadKeptSeries so the run starts with nothing kept. Another fixture has the same five statements without the comment, and probably other fixtures do too, which still needs a look. Repeating a destructive wipe in several places is risky, because a copy that drops the guard could empty a real folder.

I am moving the sequence into one shared helper, StartWithEmptySeriesFolder, declared in series_folder.h and included by both fixtures. The helper keeps the ASSERT_NE, and an ASSERT only returns from the function that contains it. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before the rest of the fixture runs if the guard fails. A test should check that SetUp aborts when HOME is not a test home, and that the folder is empty after setup.